Training the advert detector currently throws away what earlier sessions learnt unless "Load database" was pressed first. After a spam or ham training run, or an answered review, the token file is rewritten from the in-memory table only. That table starts empty, so the stored counts are silently lost. A training run that finds no samples also rewrites the file. Whatever happens in a session, the token files should only ever grow from training, with nothing counted twice. An empty sample folder should leave the file alone and say so, and an unreadable token file should never be overwritten.

Today each of the two tables is a bare TokenTable, and its path and minimum count are passed separately into train and save. loadDatabase merges a token file into its table, but nothing records that it did. train counts every sample it reads and then calls save unconditionally. So without a load, the file ends up holding only this window's counts. With zero samples read, it is rewritten from whatever the table holds, and if the table is still empty the stored tokens are wiped. The cause is that "has this table absorbed its file yet" is never tracked.

I'll group each table with its path, minCount and a merged flag in a small Store, and have loadDatabase set merged when the file loads. Before a table learns anything, prepareToLearn merges the file in once. A missing path, or a folder sitting in its place, counts as nothing stored. An existing file that fails to load gets a warning and returns false, so nothing overwrites it. I prefer this to forcing a load at construction, because loadDatabase's warnings belong to that button and the tables are documented to start empty. Review answers go through the same path via a learn helper. train only prepares when there are files to read. If nothing was read, it warns "No training files in …" and returns 0 without saving. As a last guard, save skips writing when the encoded table is empty but a non-empty file already exists. A later loadDatabase must not double counts once merged; I still need to check that LoadTokenFile merges by hash in a way that makes this hold.

The test should run training with and without a prior load. Trained twice, it should keep "0005 modem" alongside the doubled counts. A later load should leave modem at 5.